Every dialog test file carries its own copy of the same fixture setup (init, light theme at 96 DPI, fresh settings, a shared owner window, sometimes saving and restoring the tool colours) and its own helpers for picking a combo entry, typing a slider value or ticking a box. The copies already differ in names and details. I want one shared set so dialog tests stay consistent and new ones are quick to write.

In the layer properties tests, `LayerPropsDialog` repeats a `SetUp` that calls `InitOnce`, `UseTheme(false, 96)` and `FreshSettings`, saves `gTool` and sets primary, secondary and `secondarySelected` to fixed values, then restores `gTool` in `TearDown`, plus the lazily created static `Owner`. `ChooseEntry` and `TypeValue` are defined locally. The geometry and settings tests hold near-identical copies under other names (`TypeSlider`, `Tick`), lens flare writes the same calls inline, and the dialog commands test has a `Choose` that reaches the combo through `GetDlgItem` with the id offset. Lens flare's copy never touched `gTool`, so the variants have already drifted.

I'll move this into the `dlgtest` script support as a `DialogTest` base plus `ChooseEntry`, `TypeSliderValue` and `SetCheck`, and reduce `LayerPropsDialog` to an empty subclass. The base probably keeps the `gTool` save, set and restore; I'll confirm it, since the layer tests likely depend on those colours. `SettingsDialog` keeps its own hooks but must call `DialogTest::SetUp` and `TearDown` around `DropAssociation`. Callers of `TypeValue` in this file need renaming, and the commands test needs the script header and qualified calls. The existing tests, unchanged in behaviour, are the check.